Undoing or redoing a whole-program change, such as Init Program after a program was loaded, should also bring back the program's name and the caption that shows it. Today the name sits with the file-transfer code, not with the program state. Undo can therefore restore the values while leaving a stale name on screen.

Right now CurrentProgramName is defined and declared next to CurrentProgramPath in the transfer code. resetTransferState clears it, and showProgramInCaption lives there too. A ProgramSnapshot already carries a name, but restoreProgram ignores it. So when undo puts an earlier state back, the values and the effect tables change and the caption does not. The name describes the program, not the last file dialog, so it belongs in program.h with ProgramValues. I will clear it in resetProgramState and set it from snapshot.name in restoreProgram. CurrentProgramPath stays in the transfer code, because it is the dialog's memory.

This header then includes program.h and drops its own extern. Its comment should point to where the name now lives. The caption helper moves to the shell so that applying a state can call it. It falls back to the plain WindowCaption when the name is empty. Loading now records history, but only if the file actually read. A test should pin down that undo after Init Program restores the loaded file's name in both the variable and the caption.